Output files are staged in a temporary file and renamed into place at the end of the run, but that rename only suits plain files. A path that is a symbolic link loses the link. A FIFO, a character device or /dev/stdout gets replaced or fails. A replaced file loses its permission bits and owner. A directory is found out only after all the work is done. Nothing is flushed to disk. I want every kind of output path handled correctly while keeping the all-or-nothing guarantee. I also want outputs that collide with each other or with the input to be detectable before anything is written.

Today `stage` builds a pattern for `mkstemp`. For "-" the pattern sits in /tmp. For any other path it is a dot-file beside the literal path. The stage then forces the mode to 0666 less the umask, which it reads by calling `umask(0)` and setting the mask back. `commit` renames that temporary file onto `file.path` as given. For "-" it reopens the temporary file by name and copies it to stdout with stdio. Nothing looks at what the path actually names, and nothing is fsynced.

That causes several separate failures. Renaming onto a symlink replaces the link itself rather than the file it points to. Renaming onto a FIFO or a device node replaces the node, and renaming onto /dev/stdout simply fails. The same happens with a file the shell already redirected our stdout into. An existing file that was 0600 comes out as 0666 less the umask, and its owner is lost. A directory as the output only fails at rename time, after the whole design has run. The /tmp file for "-" also keeps a name for as long as the run lasts.

So I want to split deciding where an output goes from creating it. A new `resolve` step only inspects the path and sorts it into a kind. "-", or any node identical to fd 1 or fd 2, is written through that descriptor. Character devices and FIFOs are opened and written at commit. New paths and regular files are replaced by rename. Directories get EISDIR up front, and sockets and block devices get EINVAL. A regular file's target goes through `realpath`, so the link stays and the file it leads to is replaced. A path that names nothing may be a dangling link, so I follow links by hand, up to 40 as the kernel does, and resolve only the folder. I also keep dev and ino, which makes it cheap to answer whether two outputs land on the same file, or whether an output overwrites the input we read. Character devices keep no identity, since /dev/null twice is not a collision.

Creating the temporary file: I could keep `mkstemp` and fix the mode afterwards, but the umask dance is not thread-friendly. It also cannot give a brand-new file exactly what a plain `open` would. Instead I generate the name myself, ".NAME." plus random letters from `getrandom`, and open it with O_EXCL. I use mode 0666 for a new file, letting the kernel apply the umask, and 0600 when replacing, so the data stays private until `fchmod` copies the old bits. `fchown` is best-effort, since only root can give a file away. For stream outputs the temporary file is unlinked right after `mkstemp`, so nothing is left behind. I keep the descriptor open and hand stdio a `dup`, then read back with `pread` at commit. `finish` fsyncs replaced files, and after the renames each folder is synced once. EINVAL and ENOTSUP from a folder fsync are tolerated.

Ordering matters across several outputs. First I check every replaced output: its temporary file still has links, and nothing turned its target into a directory meanwhile. Then I write the streams and the buffered standard-output text, then flush stdout so earlier report text that failed is caught. Only after that do the renames happen. The failing index goes out through `failed` so the caller can name the file. The caller in the design run probably needs to move to resolving outputs before any work, then staging and committing all at once. The plotting code also changes, and those call sites need a look.

Tests should pin these down: a symlink output keeps the link and updates its target, and a dangling link creates its target. A 0600 file stays 0600, and a new file gets 0666 less the umask. /dev/stdout and a shell-redirected file are written through, not replaced, and a FIFO receives the data. A directory is refused before work starts. `same_file` and `overwrites` catch collisions, and a failing run leaves no new file and no stray temporary file.